The store schema is moving to version 5, which makes version 5 a valid current store. The CLI test that checks refusal of a store "made by a newer ZERB32" still marks its fake newer store as version 5. Once the bump lands, that store counts as current and the refusal case fails. The test needs a schema version that stays clearly in the future.

In BadInputsFailClearlyAndChangeNothing, the test copies a good store to newer.db and sets PRAGMA user_version = 5 on the copy. It then expects `import` to fail with "made by a newer ZERB32 (schema version 5". It also expects `export` to fail with "newer ZERB32", and it expects newer.db to be left unchanged. The store code is raising SchemaVersion from 4 to 5 and adding UpgradeTo5 for holdings. After that, a file at user_version 5 equals SchemaVersion, so PrepareStore simply accepts it. Both newer-store cases would then stop failing.

One fix is to write SchemaVersion + 1, but the test sets the pragma as plain SQL text and matches a fixed message. So I use 999: it sits well beyond any version we will reach soon and keeps the expected text literal. The import expectation becomes "schema version 999". The export row only matches "newer ZERB32", so it stays as it is.

The same stale 5 appears elsewhere and changes in step. The PostgreSQL CLI test sets schema_version = 999. The SQLite branch of the shared SetNewerSchema helper runs sqlite3 with user_version 999. Its Postgres branch already uses schema_version + 1 and keeps it. The test still pins that the refusal message is one line, names the path, and leaves the file untouched.